How the shared-store commands end is still carried as bare integers, 0, 2 and 4, here and in the export code. Those commands should report their outcome in the same named terms as the rest of the command line. The rule for when a pair counts as settled should also live in one place instead of being repeated in several spots.

Right now SharedStoreError::exitStatus() maps each kind to a bare integer. BadAddress, NewerSchema, Conflict, NoBatch and the kinds listed with them give 2. None gives 0. Unreachable and Failed fall through to 4. The export code keeps its own kDone and kOutput constants for the same numbers. I want the error to return the RunEnd value instead: BadArguments, Done or Output. The grouping and the comment's meaning stay the same. I keep exitStatus() as a thin inline wrapper over gleaner::exitStatus(runEnd()) so callers that still need a number keep working. I still need to check those callers. runSharedCommand and exportBatch switch to RunEnd and drop their local constants.

In endPair, the "ends" test repeats Done, Failed or Blocked. LocalPairSource has the same three-way check. A shared pairSettled helper in the states header keeps the two from drifting apart. The Waiting/Stopped early return is untouched. A test should pin down the mapping from each error kind to its RunEnd, especially None to Done and Unreachable to Output. It should also check that pairSettled holds for Blocked but not for Waiting or Stopped.